The TTS filter tests are hard to read and extend. Every expected rewrite sits in its own small test or helper call wrapped in verbose string macros, so adding one more example means copying boilerplate. The state-code table test also checks only the first and last keys, a few lookups and that the keys are sorted. A wrong name in the middle of the table would go unnoticed. I want the same behaviours covered in a compact, table-like form, and every one of the fifty codes and spoken names pinned exactly, so regressions in the filter's wording are caught.

Right now the suite has many narrow tests: capitals lowering, state codes, period runs, web addresses, line breaks, the last word, symbols and record replacement. Most of them are a series of calls to a local `filtered` helper that builds a fresh `TTTSFilter` and returns `FilterText` for an input, a symbols flag and an engine feature byte. Every string goes through `QStringLiteral` or `QLatin1String`, so the expectations are buried in noise. The pure input-to-output examples all have the same shape, which makes them a natural fit for one data-driven test.

I'll gather those examples into a single test over an array of cases. Each case holds an input, an expected output, a symbols flag defaulting to false and a features byte defaulting to the plain engine. Each case runs on its own `TTTSFilter`, as the helper did, and the failure message streams the input through `toStdString` so a failing row is easy to find. Comments inside the array stand in for the old test names, so the rules stay documented. The symbol string is used twice, unchanged when symbols are off and blanked when they are on, so I'll hoist it into a local. The helper then goes away, and the engine constants get the shorter names `kPlain` and `kSelfExpanding`. With `Qt::StringLiterals`, `u"..."_s` and `"..."_L1` replace the macros. The non-ASCII case with `\u00e9` keeps working, because `u""` literals are UTF-16.

Some checks need the offset records or `MapPosition`, not just the output text. Those can't be plain rows. I'll put them in a second test that reuses one filter across the NY expansion, the period run with no records, the http address, the www address with a path, and finally the sequence showing that each call replaces the records. Reusing one instance there is deliberate: it also shows that state from earlier calls does not leak into later ones. The association-press mapping test and the add-offset test stay as they are apart from the literal style. The "Walk" comment in the add-offset test only repeats what the assertion says, so I'll drop it.

For the state table, checking sortedness and uniqueness only proves the order is plausible. It says nothing about the spoken names, which include deliberate spellings like "Callifornia" and "Indiania" that steer pronunciation. I'll give the reference header an ordered list of the fifty entries, each made of the two-letter code followed by the name, and compare every `Keys()[k]` against `left(2)` and every `Values()[k]` against `mid(2)`. An exact ordered match covers both ordering and duplicates, so the sort and `removeDuplicates` checks become redundant. I'll still assert both sizes are 50 first, so indexing can't run off the end. I'll keep the mixed-case lookups and the missing-key lookup, since they test case-insensitive matching rather than the table's contents.

In the generated comparison test, the long piece list can become one `|`-separated literal that is split into a list. None of the pieces contains `|`, and the backslash piece is still escaped, so splitting gives exactly the same pieces. Glue keeps its empty `QString()` entry, and the seed is unchanged. Dropping the `QStringList` include here relies on the reference header now including it, which it probably does once it gains the states list.

The tests should pin what they pinned before and more: every example output byte for byte, the specific offset records and mapped positions, all fifty keys and names in order, and agreement with the in-place reference over the same generated texts.